The Python bindings for signing tool calls, signing judge actions, computing action hashes and signing encrypted tool calls do all their hashing, encryption and signing while holding the interpreter lock. With several Python threads calling these on large inputs, the threads queue behind each other and the CPU-bound work never runs in parallel. These calls, and the related binding calls elsewhere in the module, should let other Python threads run while the native work is in progress. Results and error reporting must stay exactly as they are now.

Today each of these bindings calls straight into the native routine: `sign_op` for log-tool-call and judge-action, `sha256` over `normalize_action_for_hash` for the action hash, and a chain of parse, encrypt and sign steps for the encrypted tool call. None of them releases the interpreter lock. The work is pure C++ over strings taken from `Args`, so it could run concurrently with other Python threads. The other binding files are moving to an `unlocked(bytes, fn)` helper, which takes a byte count, probably so that small inputs skip the release and reacquire. I want this file to follow the same pattern and pass `a.total_bytes()`.

Wrapping `sign_op` and the hash computation is simple. The lambda captures `a` by reference and returns the same `Result` or string that `ret` or `to_py` already accepted, so the conversion back into Python objects still happens after the lock is held again. This only holds if the views from `a.str(i)` remain valid without the lock. The frame changes point that way: a str argument is either a view into the object or a private copy, and the caller keeps a reference to it. Whether the caller's reference alone is enough to keep the data unchanged while the lock is released still needs a look. I would check it rather than assume it.

The encrypted tool call is the awkward case. Right now it interleaves native steps with `raise_error` calls on each failure, and raising touches Python state, so it cannot run unlocked. Rather than wrap each step separately, which would release and reacquire the lock three or four times, I will move the whole sequence into a file-local function that returns a `Result<std::string>` and uses `VARDEX_ASSIGN_OR_RETURN`. The error then travels out as a value, and `ret` raises it once the lock is held again. The order of the steps stays the same: the key is parsed first, then the chain id, then the columns are built. The first failure therefore still decides which error the caller sees. The moves out of `EncryptedToolCallArgs` stay as they are.

The edge cases are the order of failures and making sure nothing inside a lambda creates or raises Python objects. `ret` and `to_py` have to stay outside the lambda. Small inputs should behave the same whether or not the lock is released, since `unlocked` decides that from the byte count.

Tests should check that each function returns the same output as before for fixed inputs. For the encrypted tool call they should cover a bad private key, a bad chain id, and bad column inputs, and confirm that the same error is raised in each case. That includes a bad key combined with a bad rid, where the key error must win. A threaded smoke test with large inputs can confirm that concurrent calls finish without crashing and give the same results.